Lessons that the download manager has already saved to disk still have their movies fetched from the lesson server whenever they are played. Offline, or when the server is down, a saved lesson will not play, which defeats the point of keeping it. A kept movie should play straight from the store, with no network. A copy that no longer matches what was saved should not be played. In that case the movie is requested from the server as before, so a damaged file never reaches the player.

Right now the store keeps lesson files and a manifest. Each manifest entry records the file's path under the store folder, its size, its SHA-256 and the URL it came from. The lesson tests cover what the request answers and what the tree shows. FetchMovie in the network layer knows nothing about the store, so it always goes to the server, even for a movie the user has kept. The fetch layer should not depend on the lessons code. So I want a hook in movie_fetch, SetKeptMovieSource, that takes a function from URL to optional bytes. FetchMovie asks it first and falls back to the network when it yields nothing. On the lessons side, KeptMovies is built from the store folder and a StoreManifest. Given a URL, it reads the file and returns the bytes only if their hash matches the manifest.

The centre's worker owns the store on its own thread, while fetches happen on other threads. Each time the worker builds a snapshot, and only if the store is usable, it publishes a fresh immutable KeptMovies. A mutex-guarded holder sits behind a shared_ptr, and the source lambda captures that holder by value, because fetching threads may outlive the centre. The destructor clears the source.

Checking size alone would pass a file with one flipped byte, so the test rewrites the file at the same length with one byte changed. Read must then return nullopt, and FetchMovie must return nullopt too. It falls through to a URL where nothing listens (port 9), so a nullopt result shows it never used the stale copy. The test should also cover an unknown URL returning nullopt, the good copy coming back through FetchMovie, and resetting the source at the end so later tests are unaffected.